The catalog cache commands take the whole App object, but all they use it for is finding the data folder from environment variables. Because of that, they cannot be called or tested without building a full App. They should need only the environment, the same way other modules are moving.

Right now the header forward-declares launcher_lib::App. Both write_catalog_cache and read_catalog_cache take a const App& and pass it straight to storage::app_data. That call is the only thing they use from App. Everything after it works on the resolved data path through the pure write and read helpers, which run on the blocking pool. So the real dependency is the environment, not the App. Callers and tests have to build a full App just to set HOME or XDG_DATA_HOME.

I'll change both signatures to take const support::Environment&, include support/env.hpp, and remove the App forward declaration. In the implementation I'll pass env to storage::app_data, which also needs to accept an Environment. Achievement_store, library, scanner and steam_installations are getting the same treatment. The command table then passes app.env instead of app, and I still need to check where the catalog cache commands are dispatched. Error propagation stays the same: if app_data fails, its error is returned before any blocking work runs. A test should build only an Environment, set XDG_DATA_HOME to a temporary directory, and check that a written document reads back under the same key and api_url.